Timed lyrics that run early or late can't be corrected from the player today. Users want menu items that move the lines half a second earlier or later. The change should show at once and be stored as an offset in the lyrics file. Writing back must replace the file whole, refuse a read-only file and leave no stray files behind.

The new nudge commands rewrite the song's .lrc with an "[offset:N]" line, so the file system layer needs a way to swap a file's whole content in place. As far as I can tell it has no such operation today. I plan a files.Replace primitive plus a platform::ReplaceWholeFile helper built on it. Writing the new text to a side file and renaming it over the original won't work, because rename here never replaces an existing file; the contract test just above pins exactly that. So the replacement must go through an operation that takes an existing target's place, and it fails when the target doesn't exist.

The contract test should pin four things. Replace returns false when the file to be replaced is missing. A successful whole-file replacement leaves the new content readable. A read-only file refuses the replacement and keeps its old text. No temporary or backup file is left in the folder, so listing "*.*" gives only ".", ".." and song.lrc. The test clears the read-only attribute at the end so cleanup can delete the file. Beyond this file, the menu and on-screen tests cover the nudges themselves.